Some test cases need a file that the tool under test cannot replace or delete, so that its failure handling can be checked. Ordinary permission bits do not stop root, so those cases cannot be set up reliably today. Tests need a reliable way to lock such a file for the length of a test.

The shared test helpers already include objects such as Fifo that set something up and tear it down with their own lifetime. Nothing yet holds a file in place. Clearing write bits on the file or its directory fails when tests run as root, which often happens in containers. The immutable attribute blocks renames and unlinks even for root, so I will set and clear FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, keeping every other flag intact. The helper's .cpp file then needs linux/fs.h and sys/ioctl.h.

Setting the flag needs privilege and a file system that supports it, so the object reports through active() whether the mark took hold. Tests should probably skip when it did not. The destructor clears the mark only if it was set, so the test directory can still be removed afterwards. I make the object non-copyable so the mark cannot be cleared twice. I open the file with O_NONBLOCK so a FIFO cannot hang the open. A test using this helper should check that the locked file stays unchanged and that the run is reported as a failure.